Every minigame harness test repeats the same step-until-shown loop before casting the current minigame to its concrete type. Some tests keep private helpers that also check the minigame's name, and others check only its state. I want one shared way for a test to say "wait until this minigame is shown and give it to me typed", so the tests stay short and consistent.

In the tile panel test, after the click on the pantry's tile_panel, the code steps the game until cMinigame::Current() is non-null and in cWindow::kShown. It then dynamic_casts to cMinigameL22 and asserts the result is non-null. The lock and disc tests do the same with their own types. The lines and squares tests have file-local ShownLines and ShownSquares helpers that also match the minigame's name. So the idea is the same everywhere, but the strictness differs from test to test. A templated play::Shown<T>(game) is probably going into the shared play-solver support. It would wait for the shown state and return the cast pointer, or nullptr if the wait fails, so callers keep their ASSERT_NE check. That is better than yet another file-local helper.

One difference matters. The old inline loop failed hard on a timeout. With the helper, a timeout returns nullptr and is caught by the ASSERT_NE that follows. The tests already pin the behaviour that matters: the returned minigame is the one shown, and its parent is the pantry.